Running a child process today captures all of its standard output and standard error no matter how much it writes, so a runaway program such as `yes` can grow memory without bound and never finish. I want callers to be able to set a byte cap on captured output, with the program ended once it writes past that cap. I also want callers to be able to set extra environment variables on top of the inherited environment, overriding existing ones.

At present run_process collects both streams whole; the existing test shows 100000 numbers arriving intact on each stream with exit code 3. There is no way to bound that, and no way to adjust the child's environment short of wrapping the command in a shell. I am extending ProcessOptions with an output limit and a set of added environment variables, and the result needs a flag saying the limit was hit.

For the limit, simply ignoring bytes past the cap would leave the child blocked on a full pipe or running forever, so the child has to be ended. That means exited comes back false, and the follow-up `echo never >&2` in the test never runs. Captured standard output should be cut to exactly the limit, not to whatever the last read chunk happened to contain. Output of exactly the limit is not over it: `printf 12345` with a limit of 5 should come back whole, unflagged and successful. Whether the cap counts both streams together or each one separately still needs settling in the implementation; the test only exercises standard output.

For the environment I overlay rather than replace, so PATH and the rest are still inherited while HOME can be overridden. Values may contain '=' and spaces. Only names are checked: a name containing '=' would corrupt the environment block, so run_process rejects it with EINVAL before starting anything. The tests pin the overlay, the inheritance of PATH via getenv, and the refusal. They need cerrno and cstdlib for EINVAL and getenv.